The fake platform's Read for test images is more defensive and roundabout than it needs to be. It guards against a file offset past the image's end and copies through a temporary count. It should read plainly, with the same behaviour tests rely on.

Today Read clamps the file's offset against the image size before working out how many bytes are left. It computes a separate count, memcpys only when that count is nonzero, then advances the offset and reports the count. The offset only ever moves forward by what a read returned, so it should never exceed the image's size. I still want to check that no other part of the fake sets it, because if one does, the subtraction would wrap. Given that, the clamp is noise, and the count can be written straight into *read.

I use std::copy_n instead of memcpy. It copies nothing for a zero count, so the guard goes away, and so does the <cstring> include. The scheduled failing read and the invalid-handle path stay as they are. A test should read an image in pieces and check that every byte arrives, and that the final read reports zero. The hashing loop elsewhere stops on that zero. An empty image should read zero at once.